Today the pixel-stream decoder asks the processor which vector path it can use on every decode call, and the availability check asks again each time. On x86 that question means cpuid and xgetbv, and in a virtual machine each cpuid is a trip to the hypervisor, so many small decodes pay heavily for an answer that never changes. The decoder should learn the processor's path once per process and reuse it, and inputs too short for any vector block should not ask at all. Decoded results must stay exactly the same.

Right now `DecodePixelStream` calls `FastestDecodePath()` each time, and `DecodePathAvailable` compares against a fresh `FastestDecodePath()` as well. On x86 that function runs cpuid leaf 1, and may read XCR0 and run cpuid leaf 7. The header even says it "asks the processor each time; nothing is kept". The answer describes the processor and operating system, so it cannot change during the process. Paying for it on every call, especially under a hypervisor, is pure waste.

I keep the answer in a single `std::atomic<uint8_t>`, stored as the path plus one so that zero means "not yet asked". Relaxed loads and stores are enough. Threads that race on the first call each ask the processor and store the same value, so nothing can be observed out of order. A function-local static or `call_once` would add a guard that I do not need here. A static_assert that the atomic is always lock-free keeps this a plain byte access. `FastestDecodePath()` itself stays uncached. Tests and benchmarks still get a fresh answer from it. It now lives in this file and hands off to the x86 processor module's `ChooseDecodePath(AskProcessor())`, and on other architectures it returns `kScalar`. The cpuid code leaves the vector-path file, so that file's header comment and includes need trimming. I still need to check that the processor module has the same checks the old function had.

Inputs shorter than any vector block gain nothing from a vector path. When `stream_length` or `pixels_size` is below `kNarrowestBlock` (16), the decoder calls `DecodeScalar` directly and never touches the cached answer. This is only correct if every vector path gives the same result as the byte loop. The byte loop is the reference they are already checked against, and the bounds checks in `CheckedDecode` still run either way.

`DecodePathAvailable` now reads the kept answer, so it agrees with what `DecodePixelStream` actually takes. The header comments for it, for `FastestDecodePath`, and for the file's overview need rewording to match. Tests should check three things. First, `DecodePathAvailable(FastestDecodePath())` holds, and every path above that one is unavailable. Second, inputs just under 16 bytes decode the same as on every available path. Third, repeated and concurrent calls give identical output.